When parameters are read from the device and shown, the trigger value read back is lost: the panel shows a different trigger than the device holds, and a later write would send the wrong one. The read trigger should survive and appear on the panel.

ShowReadParameters sets the exteach, pmode and LED mode controls and then calls InitExteach, because the trigger ring has to offer the read trigger value before that value can be set. InitExteach also stores the trigger currently shown on the ring into paraTrigger. So the value that was just read gets replaced by the old panel selection. After that, SetPanelValues writes the stale trigger back into the control. I could try to split InitExteach so that it only rebuilds the ring items. But other callers probably depend on it syncing paraTrigger, and that needs a look first. The narrower fix is to keep paraTrigger in a local before the call and restore it afterwards. The ring is rebuilt for the new exteach mode, and the read value then goes in through SetPanelValues.

The shared test helper now fills exteach with a nonzero mode and the trigger with a matching small value, with pmode set to STAT. A test should read parameters with external teach active and assert that the PARAP1_TRIGGER and PARAP1_EXTEACH controls show exactly the read values. It should also assert that paraTrigger is unchanged after ShowReadParameters.